The data folder code keeps its own copy of the archive header layout: where the entry count stands, the minimum archive size, the minimum record size and the directory start. It uses these to total the declared entry counts before any directory is read. The archive reader holds the same knowledge, so the two can drift apart and disagree about which counts are plausible. The pre-check should take its answer from the archive reader, so there is only one definition of what a declared count is worth.

Today `CheckEntryTotal` sums `DeclaredCount` for every archive. `DeclaredCount` is a local helper with its own constants. It returns 0 when the file is shorter than 12 bytes. It also returns 0 when the big-endian count does not decode, or when 16 plus 9 bytes per entry would run past the file's end. Otherwise it returns the count. The archive reader already has `kCountPosition`, `kDirectoryPosition` and `kMinimumRecordBytes`, and `ReadBig` checks its own size with a bare 12. So the same header facts live in two places, and the pre-check only stays correct while the two copies match.

I'll move the function into the archive reader as `DeclaredEntryCount`, declared beside `ReadBig`, and call it from `CheckEntryTotal`. In the reader, a `kLeastArchiveBytes` constant built from `kCountPosition` replaces the bare 12 in `ReadBig`. I prefer this to sharing the constants through a header, because the rule for which counts the reader accepts belongs with the reader. The 0 result keeps its meaning: a count that `ReadBig` refuses for the file's size is reported later by the reader itself, so the pre-check must not count it. The data folder file can then drop `<optional>` and its four constants, and include the big reader header instead. I'll also drop a stray blank line.

The two tests that run the program under `prlimit` each repeat the skip logic and the command line. I'll factor these into test helpers, `WhyNoAddressSpaceLimit` and `RunBigindexInSmallAddressSpace`. The tests must still show two things. A folder of sparse archives whose counts together overflow fifa.fat fails with status 2 before any directory is read. A hostile count in a large archive fails on its bad record, also in 256 MiB.